Reading memo fields is slow. Each memo costs several separate file reads, and on network shares that adds up quickly when scanning tables. Memo reads should cost fewer system calls. When another process may be writing the memo file, readers must still see current data.

MemoFile already gets a read-ahead mode, switched on per memo file through setReadAhead. It is only safe when we hold the table exclusively, because blocks are rewritten in place. A shared opener could otherwise serve a stale window and miss another writer's change. RecordStore is where the exclusive flag is known, so it has to switch the mode on. In attach, right after MemoFile::open succeeds, I pass exclusive. If open throws, FMemo is not set and the error message is kept as before, so nothing more is needed there.

replaceMemo is the other way a memo file arrives, probably after a pack or rebuild. It must carry the same setting from FExclusive, with a null check because the memo may be absent. Whether FExclusive is kept in step with attach's argument still needs a look. A test should check that a shared store sees memo text written by another handle, and that an exclusive store reads correctly after its own writes.